The decoder reports a file's duration three times over: as a single 64-bit microsecond value and also as separate low and high 32-bit halves that callers must glue back together. Probing code should use the one whole value, and the duplicate split form should go away.

Today FFDecoder exposes DurationLow and DurationHigh next to Duration. The halves exist so that callers like the file list can feed them into MicrosToSeconds. That keeps the Int64 helpers alive, and the decoder test has to prove that shifting the high half and OR-ing in the low half, cast as unsigned, rebuilds Duration. Once the probing code reads Duration directly into the row's source summary and the benchmark sums Duration instead of the halves, nothing needs the split accessors. I drop them from the header and implementation rather than keep them as thin wrappers, because leaving them invites new callers to re-split the value.

In this test file, the only thing to change is the rebuild check. It refers to accessors that will no longer exist, so it goes. The remaining assertions still matter. The duration is near 2 seconds. Wrong stream kinds and bad indices return empty codec names. The Int64 helper tests in the helpers suite go as well, since their header is no longer included. The header comment now says an unknown duration is 0 or less, and the file list clamps it with std::max. A test could pin that down later.